When a recall replaces a program that has unstored edits, those edits are kept only in a file. The user then has no quick way to hear them again. The edits should stay reachable through A/B, so one press switches back to them. The user should also be told plainly that the edits are waiting in slot B.

Right now CMivoDlg::SetUpSafety wires CSnapshot's kept signal to the offline notice and also refreshes the top bar when the session reconnects. So the user only learns that the old settings went to a file. The compare bar now has its CAbCompare put the current program aside when a before-recall snapshot is taken. When the next program arrives from the processor or a file, those settings become slot B and the compare emits AsideInB. Nothing connects that signal to anything the user sees yet.

The dialog owns both m_compare and m_notice, so I connect m_compare->Compare()'s AsideInB to COfflineNotice::ShowAsideInB here, next to the snapshot connection. That needs the CompareBar.h include. ShowAsideInB appends its line to any text already shown rather than replacing it, because the snapshot path and the slot-B hint can come from the same recall. The device test should check three things: after a recall over edits the notice mentions "slot B", pressing A/B brings the edits back to the processor, and a second recall with nothing edited leaves nothing pending.